Running a statement with named parameters re-reads the statement text on every execution to turn it into the positional form the client library takes. When the same insert is run many times, that re-reading costs more than the rest of the insert's own work. Repeated executions of the same parameterized text should skip that work while giving exactly the same results as today.

Today the execute path in TSQLConnection::Impl builds a TSQLPosicional from the raw text. Whenever params.Count() is above zero, it replaces that with a fresh TraduzirParametros(sql) call, every time. The prepared statements are already kept in a small list, preparadas, capped at MAXIMO_PREPARADAS. The translation is not kept anywhere, so a loop of identical inserts pays for parsing the parameter names on each row. The translation depends only on the text, so I can keep it next to the prepared statements: a vector of text→TSQLPosicional pairs, searched linearly and kept in most-recently-used order by rotating a hit to the back. When full it drops the front entry, using the same MAXIMO_PREPARADAS cap. A map plus a separate LRU list would be overkill for sixteen entries.

Without parameters I keep a local TSQLPosicional that holds just the text, and I bind a const reference to whichever one applies. The reference into traducoes has to stay valid for the rest of the call. Nothing else should touch traducoes during execution, though reentrancy is worth a look. Esquecer only clears preparadas. That is probably fine, since a translation does not go stale the way a prepared handle can. A test should run the same named-parameter text repeatedly with different values and check the results. It should also go past the cap with distinct texts and come back to an evicted one to confirm it is translated again correctly.